On a Mercator map drawn to its limit with a dense grid labelled as a ruler, the end meridians are labelled inconsistently. The 180W label stands further out on its run-on, but the 180E label sits just beside the map's eastern edge. The end lines of a ruler should be labelled only where the ruler itself places them, stepped out along their run-ons, or not at all. That keeps both sides of the map consistent and the labels readable.

In the pass over the line ends, each line that is not already shown, repeated or a pole, and not left out by a ruler, is tried with `end_clear` at the first and then the second edge. When the kind has a ruler, `ruler_clear` is also tried. It takes the first on-course spot on the run-on that is on paper, clear of the trace and not converging, and shows it if free. The comment calls these the first or last lines of a ruler. That fallback competes with `on_ruler`, where a ruler's own lines already step out. For 180E at the Mercator limit it found an on-course spot beside the eastern edge. So 180E stood there while 180W, whose corner place the edge parallel's label takes, went further out. I could tighten `ruler_clear`'s conditions, but that duplicates the placement logic of `on_ruler` in a second place.

Instead I'll drop the fallback, so only `end_clear` remains in the loop. A ruler's lines then step out in `on_ruler` and are left out there if they don't fit. I'll update the comment near the run-on placement to say so. Kinds without a ruler never took the fallback, so their labelling does not change. After this, `kRulerAlongside`, `kLineClear` and `S.converge` may have no other callers. That needs a look so nothing is left unused. The test should add a Mercator case from 85S to 85N by 5 degrees, meridians by 15, and expect 6 meridians and 20 parallels labelled.